When the game is launched without a usable graphical display, for example over SSH or on a headless machine, it exits silently or with only an internal "glfwInit failed" note. Players should instead get a clear message on standard error explaining that a graphical display is needed, with GLFW's reason when one exists.

Right now ZuVantorGame::Main sets the joystick hat hint, calls glfwInit, and on failure does only two things: it calls zuPrint with "glfwInit failed" and then std::exit(-1). That text is terse and developer-facing, and I'm not sure where zuPrint's output lands for someone starting the game from a terminal. The usual cause is that no window system is reachable, so the player is left guessing. GLFW records why it failed, and glfwGetError hands back a description pointer that can be null when nothing was recorded.

I'll write straight to stderr with std::fprintf, which needs <cstdio>. The line starts with "zandrel:" so it reads like a normal command-line tool message. It says a graphical display is needed and puts GLFW's reason in parentheses, or "the window system cannot start" when the pointer is null. I keep the existing zuPrint call and the exit code so any logging that depends on them still works. A test should run the binary with no display and check for the stderr text and the nonzero exit.